The test sources have grown wordy. Many comments in the pipeline tests only restate what the next assertion or the function name already says, and the front-end hook lambda in the phase test is spread over several heavily indented lines for three lines of logic. This makes the tests slower to read and review, and sibling test files have the same problem. I want the pipeline test file trimmed the same way: drop comments that add nothing beyond the code, and tighten that lambda. Every test must check exactly what it checks today.

The pipeline test fixture and its cases carry several one-line comments that only restate the code. Above ExpectNoHiddenFile there is a note that no hidden temporary file is left in the output folder, and the function name already says that. In the gate test, one comment says the failed winner's figures are still reported, right above an EXPECT_EQ on result.global and result.worst. Another says a non-number or a missing measurement also fails, right above the QualityReport checks. The protected-source tests explain that a path spelled differently is the same source, and that a symlink to the image is protected without any list. Both points are clear from the arguments passed (the "/./" spelling, the ::symlink call, the empty list). The checks-ahead test describes the three fields of its cases struct, whose names mozjpeg, winner and winnerAhead already carry that meaning.

Nothing here is broken. The cost is reading. These comments make the reader take in the same fact twice, and they can drift from the code they describe. The neighbouring test files are being trimmed in the same pass: long file-header comments cut down, a verbose ImageResult setup turned into designated initialisers, a TIFF tag sequence folded into a loop. So this file should follow the same style rather than stand out.

I will keep the comments that carry something the code cannot show. The note that turm_hoch.jpg is processed normally, with turm_hoch_hoch.jpg as its output, explains a non-obvious consequence, so it stays. The trailing "tie: the earlier wins" on the first checks-ahead case explains why MozJPEG wins even though both candidates produce the same size, so it stays too. Only comments that restate a name, an argument or the next assertion go.

The FrontEndHooks lambda in PhasesFollowThePipelineSteps is currently indented to line up with the opening bracket, and its if statement has a braced body over three lines. I will put the body at normal indentation, put the push_back on the same line as its condition without braces, and close with "}, {}});". The logic does not change: read the phase from TakeLiveStatusSnapshot, and append it only when force is set and it differs from the last recorded phase. The second hook stays empty. I considered keeping clang-format's layout. However, the compact form is what the other files in this pass use, and the short body reads better inline. This may need a format-off marker or a config check if formatting is enforced; that still needs a look.

The edge case is that the phase deduplication must keep its exact condition, phases.empty() || phases.back() != phase, guarded by force. Dropping the braces must not pull any other statement under the if. Apart from that, the assertions, the ProfileAt indices, the file names and the expected verdict constants all stay exactly as they are.

No new test is needed, since the behaviour under test is unchanged. The check is that the whole pipeline suite builds and passes just as before, with the same expectations in the same order. In particular, PhasesFollowThePipelineSteps must still record the same phase sequence, because that is the only place where code, not just comments, is touched.